Calling the buffer manager's restore when no lose came before it leaks device objects. Every live dynamic vertex buffer, vertex buffer, index buffer and texture record is created again on top of the objects it already holds, and the old ones are orphaned. Restore should be safe to call at any time and should leave each record with exactly one fresh device object.

At the moment d3d_buffers_restore checks that the dynavtx pool is ready. Then it walks the live records of each pool and calls d3d_dynavtx_create, d3d_vtx_create, d3d_idx_create and d3d_txt_create. That only works if a lose has already released every object first. If restore runs without that lose, each create overwrites a handle that is still valid and the object is never released. I will switch each loop to a recreate variant that releases whatever the record holds and then creates it again. I will keep the short-circuit on ok, and keep the existing handling of a texture whose file has gone missing, which leaves that texture without an image. The 2D buffer also needs d3d_buffers_free_dynavtx on m->buffer_2d before the loops run. I still need to check what that free does to the record and to the buffer_2d pointer, and how the 2D buffer gets back afterwards.

The recreate helpers must be safe on records that hold no object, because the normal path is lose then restore and then nothing is held. A test should call restore twice in a row, or call it without a lose. It should check that the number of live device objects stays the same, and that the 2D buffer still appends and discards as it did before.